When a new event is created, nothing asks whether the meeting runs on 2.4 GHz radios only. Operators then have to mark every driver as needing no frequency by hand, and new drivers keep needing one. Creating an event should offer this choice once and apply it to the drivers and the settings.

Today the header declares createEvent, which makes the event folder and its files. Nothing there touches the frequency requirement. I want a separate call, chooseEventRadios(program, twoPointFourOnly), that the welcome window makes right after a successful create. It sets settings.requiresFreq to the inverse of the choice. When the choice is 2.4 GHz only, every in-use competitor that is not yet "No Freq Needed" gets marked. The competitors file is rewritten only if a driver changed and paths exist. I keep this apart from createEvent so that a settings write failure can be reported without undoing the event, which is already made and still opens. I write only the "REQUIRES FREQ" key under MISC, not the whole settings file, so other lines stay as they are. That needs a one-key saveSettingKeys.

Choosing frequencies again should not clear a driver's own no-frequency mark. The caption is a shared constant so the checkbox and the header agree.

The tests should pin down:
- the driver is marked in memory and in the competitors file;
- the ini file holds REQUIRES FREQ=NO;
- a later false choice restores requiresFreq but leaves the driver marked;
- the checkbox's initial state follows the current setting.